When reading cell text as a date or time, text in ISO form such as "2024-03-05" or "2024/3/5 14:30" gets tried against the locale's date and time formats before the ISO formats. That is slow, and ISO text is unambiguous in every locale. ISO-looking text should be read as ISO first and give the same result whatever the locale. Text that only the locale's formats accept should still be recognised as it is today. This matters because large workbooks full of ISO dates are common, and preparing labels from them should not be slowed by this.

Today `dateTimeFromText` throws out empty and all-digit text. It then tries, in order, the locale's combined date-and-time format, then formats the locale parses alone, then a time alone (anchored to 1899-12-30). Only after all of those fail does it loop over the ISO date patterns "yyyy-MM-dd" and "yyyy/M/d", each paired with no time, " H:mm:ss", " H:mm", "'T'H:mm:ss" and "'T'H:mm". So every ISO value pays for several failing `QLocale` parses before the cheap match. There is also a chance that some locale format takes ISO text first and reads it differently.

I move the ISO loop ahead of the locale attempts. I do not want every non-ISO string to pay for ten failing `QDateTime::fromString` calls instead, so I guard it with a quick shape check. The text must be at least 8 characters, with a digit at positions 0 and 3, and a '-' or '/' at position 4. That rules out locale text like "05.03.2024" or "3/5/2024" cheaply. Since position 4 must be a separator, the check probably admits only four-digit years. The minimum length of 8 covers "2024/3/5". Text that passes the check but matches no ISO pattern simply falls through to the locale path as before, so nothing that parsed earlier is lost. The only difference is that ISO text the locale would once have claimed now reads as ISO.

Tests should pin down that ISO dates, with and without times and with either separator, give the same `QDateTime` under different locales. Locale-only strings and time-only strings must still parse, and near-misses like "2024-13-01" must still fall back and fail. The benchmark that prepares labels with display formats and a date field should show the speed-up.